When the program looks for a backup to put back, it takes any plain file of the right name in the folders it searches. A file that someone else planted under that name, or one that the system reached by following a link (Wine shows Unix links as plain files), can then be restored as if it were ours. Restoring should only accept a file whose resolved location really is its name inside the resolved folder, and which this user owns. To check that, the backup lookup needs the same folder resolution and path comparison that the current-folder check already uses.

Today FinalFolder sits in this file's anonymous namespace. It makes the folder long-path safe and full (an empty folder counts as "."), opens it with backup semantics, and returns its final path, or nothing if it cannot be opened. WithinCurrentFolder calls it on both the current folder and the given one, then compares the results inline with CompareStringOrdinal on the prefix-stripped strings, ignoring case, before falling back to Within. No other file can reach either step.

The backup lookup in the store is about to check that an opened candidate's final path is exactly the final path of its folder joined with its name. I would rather make FinalFolder visible and lift the equality test into a small SamePath than copy them there. A copy would soon drift, for example one side stripping the \\?\ prefix and the other not, or comparing case-sensitively where Windows does not. So FinalFolder moves out of the anonymous namespace, SamePath is defined outside it too, and both get declarations in the header next to WithinCurrentFolder. FinalFolder keeps its body, and WithinCurrentFolder keeps its meaning but uses SamePath for the equality half. Inside the namespace, Within and KeepAttributes stay as they are.

Edge cases: FinalFolder still returns nothing when the folder cannot be opened, so the caller has to treat that as "not a backup" rather than as a match. SamePath relies on both inputs already being final paths and only smooths over the prefix and letter case. It does no other normalisation, so a stray trailing separator would make two paths unequal. Tests should show that WithinCurrentFolder still accepts the current folder in different letter case and a subfolder. In the store, a backup reached through a link should be left alone, while a plain backup the user made is still restored.